On the status-change dialog, the two captions on the child-leave page and on the teacher-retire page are badly placed. The date caption begins left of the page's edge, so it gets cut off. The reason caption starts well inside the date box and covers it. Both captions should sit fully on the page, each ending just before its own field, and neither should overlap the other field. Separately, the leave and class-change confirm handlers contain identical code to update the main page afterwards. That duplication should go, so the two actions cannot drift apart.

Today AddField gives every caption a fixed width of 120 and places it 124 pixels left of its field's x. That works only when the field has at least 124 pixels free to its left. On the leave page and the teacher page the date box sits at x 112, which puts its caption at x −12: the start of "离校日期：" runs off the page. The second field, the reason or retire-destination combo at x 299, gets a caption running from 175 to 295. The date box runs from 112 to 232, so that caption covers the last 57 pixels of it. One fixed caption width cannot fit both of these layouts.

My plan is to give AddField a caption-width parameter and compute the caption's x from it: area.x() − 3 − captionWidth, with a 3-pixel gap before the field. The alternative is to move the fields themselves, but that shifts the whole row and the confirm button logic around it. Keeping the field rects and sizing each caption to the space it has is the smaller change. For the date fields a width of 100 puts the caption at x 9, inside the page. I also widen the date box from 120 to 122 so it ends at 234. With a width of 62, the reason caption then starts exactly at 234 and ends 3 pixels before the combo at 299. Sixty-two pixels is tight for a caption like "离校原因：". It is right-aligned, so any overflow would be clipped on the left. I need to check the rendered dialog with the real font.

The default matters for every other AddField caller, on the class-change and re-enroll pages. With a default of 150, those captions keep their right edge at roughly the same place (3 pixels from the field instead of 4) but grow 30 pixels to the left. That should be harmless wherever the captions are right-aligned and there is room. However, I need to look at each of those fields' x positions to be sure none of them now starts at a negative x or runs into a neighbouring widget. The teacher page passes an empty caption for 标签11 and 标签2 and sets the text later. Those labels get the same geometry as the leave page, so the text set later must also fit in 100 and 62.

The second issue is in OnStatusChangeLeaveConfirmClicked and OnStatusChangeClassConfirmClicked. After a successful MoveChildOut or ChangeChildClass, both run the same block. It reads ShownPage() and then either refreshes the child view page via RefreshViewPage or removes the current row from the roster's 在校生列表框. I will move that block into one helper in the anonymous namespace and call it from both handlers under `if (done)`. The behaviour stays the same. The message and the accept or reject calls remain in each handler, since their texts differ.

The helper must keep both guards: the shown page must match and the page object must exist. The view-page branch is checked first. If neither page is shown, nothing happens, as now. Calling it only on success also matters: a failed move must not remove a row that is still valid.

For testing, I want to check the label geometry on the leave page: 标签3 at x 9 with width 100, 标签4 at x 234 with width 62, and the date box ending at 234. The same check applies to the teacher page. A behavioural check should confirm that, after a successful leave or class change, the roster loses its current row when page 3 is shown, and that the view refreshes when page 1 is shown. After a failed change, neither should happen.